When a phone is removed, only its tunnels and bridges are cut today. Its other keep-alive connections stay open and keep their place, and a paired phone's connection can still be ended to make room while its request is served. Instead, a phone's connections should be its own while it is served, and its removal should cut every connection that carried its key.

Right now abort_tunnels calls only state.tunnels.abort, so a removed phone's plain HTTP connections stay open. The request handler calls request.key_known() with no argument, so nothing ties the connection to the phone's id. The Incoming interface now takes the holder id in key_known, with the control key passing an empty one. ConnectionRequest marks its place with the holder, and the connection limit gets a cut by phone id. I am adding hold_connection to do that marking and then check phone_paired, cutting at once if the phone is gone. Doing it in that order, mark first and check second, mirrors register_tunnel, so a removal that lands before the mark is still seen.

abort_tunnels also cuts the phone's marked connections, but only when an id is given. Clearing everything cuts tunnels alone, as before. The handler should call hold_connection instead of key_known. A test should open a plain keyed connection, remove the phone, and expect that connection to be closed. It should also check that a keyed connection is not ended for memory while its request runs.